After a level loads, whether on the first start, on a restart in replay mode or after a lost life, the first play frames are timed as if they took as long as the whole load and its loading screen. The game then lurches forward. The frame right after start-up has the same problem. Those first frames should instead start smoothly.

Separately, an autorun file naming a level outside 1 to 101 is taken at face value. This includes 0, 102 and the most negative 32-bit integer. Such a file should be logged and ignored, and the game should start normally.

AppIdle smooths the frame time as TimeElapsed() * 0.04 plus FrameTime * 0.96, then calls RunStateAction for any non-Playing state. States such as StartLevel, StartChosenLevel, RestartChosenLevel, LifeLost, QuitLevel, LevelCompleted, EndSequence and IntroSequence load or unload a level, or play a sequence, within that one pass and draw frames of their own. The next TimeElapsed() therefore spans the whole load, and the first play frames inherit it. I will note before RunStateAction whether the current state is one of these loading states, because the state is already Playing afterwards. After the action I will reset the engine's elapsed clock, so the next frame is timed from the end of the load. The test expects FrameTime to be 0 right after the load pass, probably because starting a level zeroes it elsewhere, but I still need to check that. Clamping TimeElapsed would be wrong, since it would also hide real slow frames. FormCreate gets the same reset at its end, so start-up time is not counted either. If the game terminates during the action, the early return skips the reset, which is fine.

For autorun, FormCreate checks FileExists and then subtracts 1 from any integer it reads. The result can be an out-of-range ChosenLevel, and for the most negative integer it overflows. The reader will return an optional level plus a problem string and validate the range itself. FormCreate then just takes the level or logs the problem. A missing file yields neither, so nothing is logged. The reader also finds the file ignoring letter case, which makes the FileExists check redundant.

Tests will pin down three things. First, with a fixed 16 ms clock, FrameTime follows the smoothing sequence from 0 after each of the three load kinds. Second, autorun values of 0, 102 and the most negative integer leave the game in MainMenu and log "is not between 1 and 101". Third, a file named "Autorun" still starts the chosen level.